The random controller's report page carries its own copy of each edition's header text: the product name, the firm and fixed runs of blanks, all typed into one literal per pair of codes. The window titles, the report library's town table and the About box each keep their own copies of the same firms and towns. These copies can drift apart, so a changed firm name or town has to be fixed in several places. The report header should come from the single edition table that the other places use, keep the same text and placement, and print nothing for unknown codes.

Today the report page keeps a table of six rows, one per pair of edition codes. Each row holds a position and a string with the product, a firm name and trailing blanks. `report::PrintEditionHeader` finds the row whose code range holds the edition, then adds the town from `EditionLocation`. The demo edition's string also carries the "DEMO" suffix. So the firm names live both here and in the window-title table, and the towns sit in yet another table. I am pulling all of that into one shared edition table, which the window titles and Help boxes are also being moved onto.

The report should keep only what belongs to it: the product text and, for each of the six firm slots, the blanks on each side of the firm plus the page position. I am not keeping per-program full strings, because those are exactly what duplicates the firm data. The blank counts come straight from the current literals: four and four for the first firm, six and six for the second, three and three for the third and fourth, four and nine for the demo firm, and three and two for the last. The demo suffix now has to come from the shared table, not from the product text, so that "DEMO" appears once. The x of 0.2 or 0.12 and y of 0.039 stay as they are.

The call site now passes the product and the places. The header prototype picks up the new signature, and `EditionLocation` goes away. Tests should pin the exact text for a demo code and for an ordinary code, including the blank runs and the town. They should check the x position, and check that codes 0, 13 and -1 print nothing.